When a presenter abandons a walkthrough and starts a new problem, the "計算結果" (result) button still comes back later on the old walkthrough's timer. Pressing it then works out the numbers of the abandoned problem instead of the one now in the row. That is confusing in front of a class. Starting a new problem should end anything left over from the old walkthrough, so the result button no longer reappears for numbers nobody is looking at. The timer that brings "出題" back after a working should keep running on schedule as it does today.

Today btnStep1Click, which sets a new problem, disables timStep3 and hides btnStep2 and btnStep4. It leaves timStep4 running. An activation in the middle of a walkthrough therefore keeps the timer that makes btnStep4 visible again. One test pins this down now: it waits, sees the result button come back, presses it, and gets the old AA/BB/CC worked out on the panel. The activation tests also have a parameterised case asserting that both timStep4 and timStep1 survive activation and fire on time. So the current behaviour is both implemented and defended by tests.

The cause is plain. "計算結果" belongs to the walkthrough of whatever numbers are in the row, and a new problem replaces those numbers. I will stop timStep4 in btnStep1Click, next to the existing timStep3 stop, with a comment saying why. I could hide btnStep4 again whenever the timer fires after a new problem, or check in btnStep4Click whether the numbers still match. Stopping the timer at the point where the walkthrough is abandoned is simpler, and it matches how timStep3 is already handled. timStep1 is a different case: it only brings "出題" back, so it should keep running untouched.

The tests have to follow. The parameterised ActivationLeavesTimerRunning loses its timStep4 case. What remains is a single TEST_F for timStep1. It checks that the timer stays enabled with interval 3000 and that the button is still hidden at 999 ms. It then checks that the button becomes visible at the full interval, so activation does not restart it. The abandoned-presentation test that relied on the old-number working goes away. A test in NewProblemTest should pin down that timStep4 is stopped by a new problem; I need to add or check that one there.